The struct holding a web view's auto-resize placement is named WebviewBounds. That name reads like a pixel rectangle, so it is easy to mix up with the real logical bounds. It actually stores fractions of the window's inner size, and only while auto-resize is on. The naming and comments should make both of these facts obvious.

Today WebviewWrapper carries an optional WebviewBounds holding x, y, width and height as floats. WebviewDispatcher::set_auto_resize fills them by dividing the web view's position and size by the window's content width and height. It skips this when the content size is not positive. So these are ratios, not logical pixels. Still, "WebviewBounds" sits right next to the web view's real bounds, which are a position and a size, and a later reader could easily feed one where the other belongs. I'm renaming the struct to RelativeBounds. The comment will say it is not a LogicalRect and has no pixels. The optional field gets a note that it is set only while auto-resize is on.

I'm keeping the field name `bounds` so fewer call sites change. The one construction site in set_auto_resize has to switch to the new type name. Any other users of WebviewBounds still need a search, and probably the code that rescales on window resize is one of them. Behaviour does not change, so existing auto-resize tests should pass as they are. There is nothing new to pin down beyond a clean build.